Imports and restores depend on a process-wide language set once with Texts::SetLanguage and on a savings folder found implicitly. The benchmark and every other caller should instead pass the language and target folder to each import, so imports run independently of global state.

Right now this benchmark's main calls Texts::SetLanguage(Texts::English) near the top. The in-process restore then calls ImportPipeline::restoreFile(db, backup), which reads the language and probably the savings location from global state. Since restoreFile now needs its options passed in, that global call has no reason to stay. For the restore I'll build ImportOptions inline from largeHome's "Savings" folder and Texts(Texts::English). That folder sits beside the dbFile the benchmark opens, so the restore writes into the same home it reads from. I'm not keeping an ImportOptions variable in main like the other benchmarks have, because only one call here needs it.

I still need to check whether anything else in this file reads the language through the global, especially the buildFullDbDocument run and the start-up subprocesses. The subprocesses probably set their own language. A test should confirm the restore still reports Imported and that its report comes out in English.